The edit tests for the tessaro program still cover a `join` command that rebuilds one file from numbered split pieces. `join` is being taken out of the program's set of archive-changing commands. The tests and the file's header comment should stop claiming and exercising `join`, so the suite describes only create, add, delete, rename and comment and does not test a command that no longer exists.

Right now the test file's header lists join among the archive-changing commands. A test named JoinMakesOneFileOfTheNumberedPieces writes a 250003-byte file ending in "end" and splits it with `split` into numbered pieces. It runs `tessaro join big.bin.002 -C joined` and expects the rejoined file to match the original. It also expects status 2 when the argument is not a piece. With join leaving the command set, that test would fail or test nothing real, so I am deleting it entirely rather than changing it to expect some rejection. Pinning down an "unknown command" status belongs with the general argument-handling tests, if anywhere, not in a join-specific case.

I am also trimming the header so it lists delete, rename and comment without join. The neighbouring tests, BadRequestsFailClearly… and AToolThatFailsOrLies…, stay as they are. Elsewhere, the command dispatch, the usage text and the docs probably still mention join and need a look so they stay consistent with these tests.